The runtime summary bar can end with a bare separator and nothing after it when the space runs out just past a separator. A truncated summary should end with an ellipsis instead, so it clearly reads as cut off and not as a stray divider.

In RuntimeSummaryBar::paintEvent the loop over m_segments runs while x < right. Before every segment except the first, it adds kSeparatorPadding and draws kSeparator in the tertiary colour. It does not first check whether anything of the next segment will fit. When the width runs out at that point, the line ends on the separator alone. The fix is a check before drawing the separator. The check measures the width of "…" with horizontalAdvance and adds both paddings and the separator's advance. If that sum would go past right, I draw only the ellipsis in the tertiary colour and break. I draw it only when x plus the ellipsis width still fits within right, so it is never clipped.

I put this at the separator and not in the segment-drawing code, because the separator is the piece that can strand itself. A segment that partly fits probably elides on its own already. A test should pin down both cases: a width that leaves no room after a separator ends on "…" and not on the bar, and a width too narrow even for the ellipsis draws nothing more.